The data purge confirmation shows its cutoff date in the system locale's short format, which can differ from the day-format dates shown in other screens and reports. The prompt should show the cutoff date in the same day format those screens use, so users read one consistent form before confirming a deletion.

In TFPotongData::BitBtn1Click the confirm prompt builds its text from QLocale().toString(before, QLocale::ShortFormat). That output depends on the machine's locale and may shorten the year, so a user deciding whether to delete everything before a date can see a form unlike the one elsewhere. The same pattern appears in the purchase and credit-sale payment forms and in periodTitle for reports. Those are moving to a shared dateText helper with DayFormat, declared in DateText.h, and this dialog should follow suit rather than keep its own QLocale call or hardcode a format string.

Here I call dateText(before, DayFormat) in the prompt and include DateText.h. The date passed to the purge itself is untouched; only the displayed text changes. QLocale is then no longer used in this file, so its include can go, though I should confirm nothing else here still relies on it. A test could check the confirmation text against the day format for a known date.